On Windows, a user's stop (Ctrl-C, the console window's close) does not behave like the POSIX signal path. Scratch files can be left behind, the exit status can be wrong, and Ctrl-Break, log-off and shutdown are not covered. Stops should clean up, print the stop line and exit with status 130, even while a read is blocked.

The current contract on the OnStop declaration says a stop removes the scratch files, prints the line and ends the program. On POSIX the signal handler does this immediately. On Windows, though, the console handler runs in a thread of its own. If that thread deletes files and exits, the main thread can create a new scratch file in the meantime, and both threads can write to the console. So the Windows handler should only record the stop and wake the main thread. The main thread then does the cleanup at its next call into the platform, for example at a StopPoint check in Read and WriteAt. I can't let the handler exit the process directly, because that reintroduces the race.

There are two edge cases. First, a read blocked on a pipe never reaches a stop point, so the handler has to cancel that synchronous I/O. It should repeat the cancel a few times, because a wait that starts just after one cancel would miss it. Second, for close, log-off and shutdown, Windows ends the process once the handler returns, so the handler has to block until the main thread exits. Stops may also be deferred while a switch is under way. I'll widen the comment to describe all of this. A test should check that a stop during a blocked read removes the scratch files and exits with 130. Separately, SCOPED_TRACE in a wave-audio test starts a thread under Windows that hangs now and then under 32-bit Wine on qemu-i386. I'll drop it there and attach each case's name to its expectations instead.